Deleting a server file "if present" reimplements the whole delete itself instead of sharing the ordinary delete path. The two can drift apart in checks and error messages. The wanted result: a tolerant delete that behaves exactly like the normal delete, except that a file already missing counts as success with no error left behind.

Today RemoveRemoteFileIfPresent clears the error and checks d->ready(). It opens its own Impl::Waiting and calls sftp_unlink. When the session is still connected and sftp_get_error reports SSH_FX_NO_SUCH_FILE, it treats the missing file as success. Otherwise it writes its own "Could not delete" message through failWith. DeleteRemoteFile probably does the same work. Any fix or message change there would not reach this copy. I would rather call DeleteRemoteFile and, if it does not return 1, check whether the cause was a missing file.

The edge cases sit in that check. If the client was never ready, d->sftp may be null, so I test the pointer before reading the SFTP error. I also require that the session is still connected, because a dropped link must not count as "gone". When the file is gone I clear d->error, since DeleteRemoteFile will have set one. Otherwise I return 0 and keep its message. I should still confirm that DeleteRemoteFile sets no other state that needs undoing. A test should pin three cases: a missing file returns 1 with an empty error, a real failure keeps the error, and an unready client returns 0.